When an Ethernet search finds no device, the status line says only "Search: no device answered". The operator can't tell where the probe was sent or whether it went out at all. The result should also name each destination address and port and what happened to the probe, so a failed search can be diagnosed.

The window test for search results currently expects the bare "Search: no device answered" after the discovery responder is torn down and Search is clicked twice. The search handler is about to report, when no rows come back, a line of the form "<result>; the probe went to <summaries>". The summaries come from the comm layer's per-destination probe report, joined with "; ", and it falls back to the probe error when that report is empty. The multi-line form goes into the tooltip only. So the test's expected status text has to grow to match.

The destination is loopback broadcast at the responder's port, and that port is only known through the discovery object. So I have to capture discovery->Port() before resetting it. The summary for one destination should read "127.255.255.255:<port>: 1 sent", which pins both the address formatting and the send count. That exact wording probably still needs a check against the report's Summary implementation.